Listings page (prompt and key wait) whenever they go to standard output, even when that output or the keyboard is not a terminal. This stalls piped or scripted runs. A dump or copy naming an entry that does not exist still creates its output file first. Entry names print raw, and high bytes in dumps come out as garbage on a terminal. Listings should page only at a terminal, absent entries should be refused before any file appears, and a terminal should show bytes from 127 on as the PC's glyphs.

Right now CountListedLine pages whenever the stream is stdout. That is wrong when stdout is a pipe or the keys come from a script, because the listing stops to wait for a key nobody types. I'll add a second condition, ListingsPage(), so paging happens only when stdout and the keys are both a terminal. The other problem is that DumpCommand and CopyEntryCommand open their output file before the directory lookup finds the name is missing, so a refused command leaves an empty file behind. I'll expose MasterDirHolds, a thin wrapper over FindEntryAnyCase, so the shell can print "[Entry not in master directory]" and return before any file exists.

Names are printed through NameText today, which copies the 8 raw bytes into a string. I'll replace it with PutNameText, which writes padded or unpadded names and the PC glyphs. The dump's character column should show those glyphs only on a terminal; a file should keep the bytes as they are. Tests need a pseudo-terminal run that checks three things: the prompts appear where expected, one multi-byte key such as Down counts as a single keypress, and no file is created for an absent entry.